The MIDI event table in `playPhrase` is laid out one block per line. This stretches a short phrase over many lines and makes the sequence of note-ons and note-offs hard to read. I want it laid out more compactly, and the layout should survive automatic formatting. The behaviour of the test must stay identical.

Today `playPhrase` builds `blocks`, a vector of ten MIDI event lists. The phrase is a note-on at 36, two empty blocks, then a block that releases 36 and starts 43 at offset 10 with velocity 120, and so on until 31 is released. The formatter puts each of those ten entries on its own deeply indented line. Half of those lines are empty braces, so the phrase the comment describes (held note, accented note, slide) is hard to follow at a glance.

I'll rewrite the initializer so the blocks sit a few to a line. I'll wrap it in clang-format off/on markers, because otherwise the formatter would probably just expand it again. I'd rather not restructure the data or add helpers, because this is purely presentational. The event values, their order and the count of ten blocks must not change. Nothing else needs touching, and the existing assertions on the rendered output should still hold, which confirms that the phrase is unchanged.